The PostgreSQL benchmark runs against whatever server it is given. If that server has fsync turned off, the write timings look fast but mean nothing, and nobody notices. Before running, the benchmark should report the server's fsync setting and refuse to run unless it is on.

Right now main loads the data into the server with Cargar(archivo) and then goes straight to benchmark::RunSpecifiedBenchmarks(). Nothing checks how the server is configured. A throwaway test server is often started with fsync off. On such a server every timing that involves a write measures memory, not a durable commit, so a comparison against SQLite's write path would be misleading. I will open a connection with Conectar(), run SHOW fsync through Ejecutar, and read the single value. I call finish() on the QSqlQuery so the statement does not stay open while the benchmarks use the server. I print the value to stderr so every run records it.

If the value is anything other than exactly "on", the program exits with status 1 and points to bench/correr_postgres.sh. That covers a query that returns no row, because the empty string also fails the check. I am not forcing the setting from the client, because fsync is a server-side setting. I put the check after the load, so the data is still loaded on a server that fails it. Moving it before Cargar would be cheaper, and I still need to decide that.